Several places in the app catch file errors and out-of-memory failures the same way. Each one reports the problem to the user and then gives up on its action. Each file also keeps its own private copy of the "Out of memory." text. Make this behaviour uniform and defined once, so the handling and the message cannot drift apart between loading item text, dragging, pasting, copying and restoring.

Today LoadSelectedText wraps ShowItemText and SetImageCode in a try block and catches CFileException, passing it to m_ui.ReportError. It also catches std::bad_alloc and reports a file-local kOutOfMemory. A local `loaded` flag records whether both calls finished. The drag, paste, clipboard-copy, backup-restore and document files repeat the same two catch clauses, and most of them also repeat the namespace constant. I want one template next to IUiServices that runs a callable and returns true when the callable returns void, or otherwise returns the callable's own bool. It reports either failure through the ui and returns false, and lets any other exception pass on. I would rather build it on a lambda than a macro, so the control flow stays readable and the value being returned has a real type.

In this file, `loaded` becomes `h && ReportingFailures(...)`. The short-circuit keeps the rule that with no item nothing is tried and nothing is reported. After that, `!loaded` still blanks the pane and makes it refuse typing. The constant moves to the header as an inline constexpr, because the clipboard code still names it directly. The local copies have to go everywhere, or they will clash with it. A test should check three cases: a thrown CFileException reports and leaves the pane empty, a bad_alloc reports "Out of memory.", and a null selection reports nothing.